The render-mode tests for stopping from outside (SIGTERM, and any key on the terminal) load a song that only loops back forever with a position jump. Once the renderer ends songs where they start over, that song ends almost at once. These tests need a song that plays far longer than any test waits.

Today `endlessTestSong` has two order entries. Pattern 0 is cut to 8 rows and holds a B00 on row 7 of channel 1, so the second entry is never reached. The old end test only fires at the last order entry, so this song never ends. The render's end test is gaining a second rule: a row start reached by a move to a song position, at a (position, row) already played in this render, ends the song. Under that rule this song stops after 8 rows, well before the SIGTERM test sees the WAV pass 1000000 bytes.

I won't look for another trick that escapes the new rule. Pattern loops repeat a finite number of times, and any jump back is now caught. Instead I'll make the song honestly long and rename it `longTestSong`. It gets 256 order entries, which is the most now that the loader caps songLength at the order list's size. Each entry names the one 64-row pattern. Speed is 31 and tempo is 32. A looped saw note is held on channel 0. Touching `cell(0, 63, 1)` probably makes sure pattern 0 has cells through row 63. By my reckoning that is about eleven hours. Both frontend tests switch to the new name.